The staff checklist on the order tab can be shown through Personals(true), but nothing fills it from the staff table. It comes up empty, so users cannot pick staff for an order. It should list every staff record by its ID and name.

Right now OrderTab::Personals only changes the grid bounds and toggles whether CheckListBox1 is visible. It never loads any items, so the list stays empty. The data is in form_.db.Sqlschtat. I want a member that clears CheckListBox1 and then adds one check item per row, with the label built from the _ID and FSTRING fields separated by two spaces. I will use the walk helper from data/Walk.h with a lambda instead of a hand-written first/next/eof loop. The helper probably deals with the cursor position, and the callback stays short.

Clearing first matters because the list may be refilled when the staff table changes, and without it entries would repeat. If the table is empty, the result is simply an empty list. The new method needs a declaration in the header. It also needs a caller, most likely when staff mode is switched on or when Sqlschtat is opened; I still need to check which is right. A test should fill it twice with a known dataset and confirm there are exactly N items with the expected "ID  NAME" text and no duplicates.